The configuration types that hold one parsed --unit entry and one parsed --share entry carry names ending in "Spec". Nothing else in the configuration uses that word; MqttOptions, for example, does not. "Spec" suggests a specification or a test, not a value that came from a command-line or config option, so readers of the agent's start-up code and the option parser cannot easily tell what these values are. The names should say that each value is one parsed option, and behaviour must stay exactly the same.

At present AgentConfig keeps two lists, units and shares, whose element types are UnitSpec and ShareSpec. In Agent::start I loop over config_.units and make a UnitLink for each name and port. I then loop over config_.shares: for each one I find the link whose name matches, resolve the host, start a ShareServer listening on the endpoint, and print either "sharing" or "cannot share". The parser fills both lists through putByName, which replaces any entry that has the same key, and parseCommandLine rejects a share whose unit names no --unit.

I plan to rename the structs to UnitOption and ShareOption, matching MqttOptions, and to rename the loop variables from spec to option so that the code reads the same way throughout. I will also rename putByName's template parameter from Spec to Entry, so the helper stops using the old word without taking on a struct's name. I considered a type alias that keeps the old names working, but that would leave the confusing words in place. A straight rename is simple, and the compiler will catch any use I miss.

Every place that uses the old names has to change: the header, the applyOption lambdas, the share check in parseCommandLine, and Agent::start. Other files, tests in particular, probably use the old names and need a search. Nothing about behaviour should change. The existing tests for duplicate --unit replacement, the "share names no unit" error, and the sharing output should pass unchanged apart from the type names they spell.